Rolling back to an earlier turn is too trusting and too brittle. It writes to, or deletes, whatever path a turn's record names, even outside the workspace or through a symbolic link. It loses a saved file's permission bits. It can mangle file names that are not valid UTF-8. A single failure stops the rollback half-way, and an unreadable record is only found after earlier turns were already undone. Rollback should change only files inside the workspace, and never through links. It should give back the saved mode, report each file it could not handle while carrying on with the rest, and change nothing when a turn's record cannot be read.

Today `restore_to_turn` walks the rolled-back turns newest first and calls the member `undo_turn` for each one. That function reads the turn's manifest only when it reaches the turn. For a created file it calls `::unlink` on the recorded path if `can_inspect` succeeds. For a modified file it calls `copy_into_place` from the saved copy. The first error returns at once, so earlier turns stay undone while later steps never run. Nothing keeps the path inside the workspace or stops the write from following a link. The manifest stores `path_text(file)`, which can replace bytes with U+FFFD, so the recorded path may not be the real name. No mode is recorded, so a restored file ends up with whatever mode the copy gave it.

I want two phases. First, read every manifest of the turns being undone into a vector and return its error before touching the disk, so a damaged manifest changes nothing. Then undo the turns newest first through a `WorkspaceRoot` built from the session's workspace. That object does the removing and the writing back below the workspace without going through a link. I could have added checks to the old `copy_into_place` and `unlink` path. But resolving each path against a held workspace root is the only way to refuse a link anywhere along the path, not just at the final component. So `BackupManager` needs the workspace. The constructor takes it (defaulting to empty), and `create_session` passes it along. The constructor also sets up `hold_` on the session directory so the clean-up task leaves it alone while the session lives.

Each failure becomes an entry in the new `skipped` list with its reason, and the loop goes on. This covers a path outside the workspace, a link on the way, a write error, and a name not stored exactly. If nothing was restored or removed and something was skipped, the rollback fails and keeps the turn directories so the user can retry. The error names the first skipped path and counts the rest. A saved copy that is missing (ENOENT from `open_regular_file` with `FinalLink::refuse`) means there is nothing to write back. It is neither restored nor skipped. The same holds for a create whose file is already gone, probably reported as false by `remove_file`. Modifies without a backup are passed over as before.

On the recording side, `save_before_write` stores `file.native()` and `record_snapshot_change` stores `path.native()`. They also store the mode: `info.st_mode & 07777` from the stat, or the snapshot copy's source mode. When restoring, the mode is masked to 07777 again before it is handed to `restore_file`. The manifest writer and reader must carry the exact bytes and the mode. The reader takes `path_base64` when present. When it is absent, as in manifests written before this, it treats the path as exact only if it holds no replacement character. The old byte-copy helper in the private-files code goes away. Manifest reading moves to a bounded regular-file read that refuses a final link.

Turn directories are removed only after the undo pass. A failure there still returns an error after files have changed; I leave that as it is.

Tests should cover these cases. A file reached through a symlinked directory, or a path outside the workspace, lands in `skipped` while other files in the same turn are still restored. A corrupt manifest in any rolled-back turn leaves every file and directory untouched. When every file is skipped, the call fails and the turn directories remain. A restored file gets its saved mode back, and missing parent directories are made again. A non-UTF-8 file name round-trips through the manifest and is restored.